Every document module (receipts, sales, purchases) declares its own copy of the save result, and the reason a save was refused is not handed back for the window to show. The save result and its refusal should be one shared type across modules, with callers updated.

This function loops over daily receipts and calls Receipts::SaveDailyReceipts with SaveUse::NewReceipts. When a save is refused, it checks that the focus landed on DocumentField::DocumentNumber, meaning another workstation took the number. It gives up with 2 if the focus is elsewhere or refusals pass 100. Today it reads outcome.focus.field from the receipts-specific Receipts::SaveOutcome. Once the per-module structs are gone from the receipts, sales and purchase headers, that type no longer exists. The shared result, probably from documentsave.h, keeps the focus inside the refusal.

So I refer to the unqualified SaveOutcome. I still need to check that the name reaches this file without a qualifier, as it does in the tests. I read the focus through refusal.focus.as<Documents::DocumentField>(). FieldRef is probably generic enough to point at fields other than DocumentField, so a typed accessor is used instead of a raw member. The return-2 and 100-refusal bounds stay as they are. The concurrent-workstation test already pins the refusal focus to the document number.